The modem test dialog works out where its files live piece by piece: the settings file beside the executable, the per-user settings file, and the sequence folders are each derived separately from the executable's path. Nothing tells the settings lookup whether this copy of the program is an installed one, so it cannot choose between beside-the-program and per-user settings with that in mind. All of these places should come from one consistent answer about where this program lives, and the settings choice should take installation into account.

Today the constructor takes the beside-the-program settings path from DefaultSettingsPath, which wraps SettingsPathForExecutable(ExecutablePath()), and the user path from UserSettingsPath(ExecutablePath()). It then calls FindSettingsPlace with only those two paths. OnInit separately asks SequenceDirs(ExecutableDir()) for the sequence folders. So three computations each start from the executable path on their own, and none of them carries the fact that the program is installed. Install knowledge probably sits in the install layout code, which FindSettingsPlace never hears from.

I want to compute the program's places once, in the constructor, through ThisProgramsPlaces(), and keep the result in a places_ member. The beside path, the user path and the sequence folders then come from that one value, and FindSettingsPlace gains a third argument, places_.installed. Patching each call site to query install state itself would scatter the same question over several spots, so one bundle is cleaner. The explicit overrides in Options (settingsPath, userSettingsPath, sequenceDirs) must still win over the computed places, so tests can keep pointing the dialog at their own files.

DefaultSettingsPath and SettingsPathForExecutable then have no callers here, so I'll remove them and their declaration. The settings file code also drops its program_path include, and another file swaps install_layout.h for the new header. Any other users of the removed functions still need a look. Tests should pin down that FindSettingsPlace gets the installed flag and picks the right place for both installed and uninstalled copies, and that the Options overrides are still honoured.